The NibLoader test that asks for a nib load from a worker thread gets flagged by ThreadSanitizer when run under it, even though the code is correct. The sanitizer job needs this test to pass cleanly so that real races in the loader still stand out.

Today the test creates a QThread with QThread::create and a lambda that stores NibLoader::loadNibNamed("NupoTestPanel") into fromWorker. It starts the thread, waits on it, and then reads fromWorker on the main thread. When the worker has already finished before wait() is called, Qt reports the end through an internal lock that ThreadSanitizer cannot see. The sanitizer then finds no happens-before edge between the worker's write to fromWorker and the main thread's read, and reports a data race that does not exist.

I will run the worker on std::thread and call join(), which ThreadSanitizer does understand. That means swapping the QThread include for <thread> and adding a short comment so nobody switches it back. The test still has to pin down the same things: the worker gets nullptr, NupoTestPanelController::created does not change, and the real load happens on the main thread after QCoreApplication::processEvents(). Other tests that join a QThread might hit the same false report and probably need a look.